Loading a large addon file is slower than it should be. The table of rows keeps growing and reallocating while lines are read one by one. Rows should be made in place once, with no repeated regrowth. Loading big files must stay correct, including when the file cannot be opened.

Today ReadAddonFile builds an addontab named rows by reading the file line by line and appending each parsed row. Nothing sizes the container first, so on a big file it regrows several times and moves every addonrec each time. Each line yields at most one row, so the line count is an upper bound for reserve. I plan a small helper that opens the file with fopen in "rbe" mode and counts '\n' in 1 MiB blocks through fread. It starts at one so that a last line with no newline still counts, and it returns 0 if the open fails. A separate counting pass reads the file twice, but it is far cheaper than copying rows, and it leaves the parsing loop alone.

I should check that addontab really offers reserve. Blank or comment lines only lead to over-reserving, which is harmless. Tests should show that the row contents and the errors for a file are unchanged, and that a file with no trailing newline and an empty file both load the same as before.